The torn-read test for tone peers is flaky and weak. The writer can finish its fixed run before the reader copies anything. A mismatch aborts the whole test binary instead of failing cleanly. It should reliably take many copies while writes are still happening, and report a mixed copy as an ordinary failure.

Right now the writer thread in AReaderNeverSeesHalfAPublish publishes a fixed count of flat spectra and then sets done. The reader loops only while done is false. If the writer is scheduled first, it can finish before the reader copies anything. Then EXPECT_GT (reads, 0) fails, or the test passes after checking only a handful of copies. Worse, ASSERT_EQ inside the loop returns from the test body while the writer std::thread is still joinable, and that calls std::terminate rather than reporting a failure.

I'll let the reader control how long the test runs. The writer keeps publishing until done. The reader counts successful, non-empty copies up to 20000 and then sets done and joins. Every copy it counts was taken while writes were still going on, so the reads check is no longer needed. I check each copy with std::all_of against its own frames value, which needs the algorithm include. A torn copy gets EXPECT_TRUE with a message and breaks out of the loop, so the join always runs. Reads that fail or have frames == 0 are still skipped.